The camera logic keeps no record of the pictures stored on the camera, so the controller cannot show or manage them. It needs to list the pictures in camera order, find one by its handle, and keep per-picture details such as rotation, size class and whether the file is a JPEG. It also needs to drop a picture that is gone. The list should stay current when the camera reports changes, without re-reading the object store on every report. The controller also needs to turn the quick view on and off, and to receive live-view frames as images.

Today the camera class forwards settings and transfer events and has quick-view state, including an atomic m_wantQuickView. Nothing in the class's interface sets that flag. The live-view signal that carries a frame is only a comment saying it will come once the logic may use Qt Gui. There is no picture list at all. The access layer already emits signalUpdateImageDB, but nothing acts on it. The new controller needs all three, so I am adding them to the camera class rather than putting camera-protocol knowledge in the controller.

The picture list is an in-memory vector of entries. Each entry holds the handle, a label, whether the file is not a JPEG, a rotation where 360 means "not yet determined", a size class, a third value, and room for three pictures. The first picture starts as a shared placeholder loaded from a resource. I load the placeholder lazily, and a "tried" flag stops a missing resource from being retried on every entry. A rebuild reads the storage ids first, because the camera wants its storages enumerated before it lists objects, and then reads the object handles. It keeps only handles whose low four bits mark a picture: 1 and 6 for raw, 2 for JPEG. Entries for pictures still on the camera are kept as they are, so rotations and thumbnails already worked out survive a rebuild. That is also why I merge instead of rebuilding from scratch.

Rebuild requests arrive in bursts while the camera is shooting. Rebuilding on each one would keep the connection busy, so a rebuild runs at most once per interval, which is 3000 ms. A request inside the interval only sets a pending flag, and a single-shot timer serves it once the interval has passed. I connect the access signal with an automatic connection. A request from another thread is then queued, and one from the controller thread runs at once.

Edge cases matter because the controller indexes freely. An index outside the list reads as no picture: handle 0, index -1 for an unknown handle, rotation 360. Writes to such an index change nothing. Removing an unknown handle does nothing, and removing a known one removes only its first entry. The handle reader must leave its output untouched when a transaction fails or the answer makes no sense. A count above 100000 is treated as broken, which also keeps the size arithmetic far from overflowing. In that case the old list stays as it is. All of this runs on the controller thread only, while the transfer entry points remain callable from any thread.

Some other changes go with this. I add a setter for the quick-view wish, and switching it off closes the picture currently shown. The live-view signal becomes a real signal carrying a QImage, which means the header pulls in QImage. I also add a helper that sends what the setters changed and announces again what the camera refused. In the constructor, the refused list is cleared after the first send, because nothing has been announced yet. The implementation file needs the data reader, QFile, QHash and QSet. The controller and the app's simulated-camera path use the new interface, and they probably need a look to confirm the call sites match.

Tests should check the out-of-range defaults and that writes to invalid indices are no-ops. They should check that non-picture handle kinds are filtered out and that entries survive a rebuild while vanished ones disappear. They should check that a failed or oversized handle read leaves the list unchanged. A burst of requests inside the interval should produce one immediate rebuild and exactly one delayed one. Finally, turning the quick view off while a picture is shown should close it.